The user-facing texts of the lists area are written out as literal strings in several places. Examples are the "nothing to edit" notice, the two delete confirmations, the notice that item entry is not available, and the captions of the item entry window. The lists view has them and so does each of its tests, and every test keeps its own private copy. If someone edits a message in one place, the others drift without anyone noticing, and a test can still pass against a stale copy. Each of these messages should be defined once and shared by the production code and the tests.

Right now the lists view source has its own anonymous-namespace constants: kNothingToEdit, kDeleteItemsQuestion, kDeleteListQuestion and kItemEntryMissing. The captions "Ввод нового отправления" and "Редактирование отправления" are passed inline to openItemEntryWindow. The main-window lists test repeats those four constants word for word in its own anonymous namespace. The header dialog test and the item entry window test do the same with their texts: the not-processed notice, the missing number, kind and direction prompts, the phone refusal and the missing weight. The only thing holding each pair of copies together is that someone typed the same Cyrillic characters twice, including the "\r\t" inside the delete questions.

The cause is that no header owns these strings. My fix is a lists-level messages header that puts the texts in a list_messages namespace, for the view, the header dialog and the item entry window. The phone refusal belongs to reference data, so that one goes to reference_messages. One option is to leave the view's constants private and have tests check only the number of messages shown. That would drop the exact-text checks, which are what prove the right notice fires, for example that the second delete in a list shows the list question and not the items question. Another option is to expose the view's anonymous constants. That doesn't work for strings that several dialogs use, and it would tie the tests to the view's internals. A shared header is the smallest change that keeps the exact checks.

The texts themselves must not change by even one character. That includes the triple exclamation marks and the "\r\t" sequence. Existing tests compare against literal Russian text in some places, such as the header dialog's case table and the window title check, so moving those to the constants is part of the work. Otherwise they would still hold a second copy. The captions matter too, because the item entry window test reads windowTitle() and expects the new-item caption.

Beyond the lists view, the lists main-window test and the two dialog tests, I need to check the header dialog and item entry window sources. They probably still declare their own literals, and they should use the same constants, or the tests would be comparing against a copy again. Each test file includes the new header in place of its own anonymous-namespace message definitions.

The tests should keep their current assertions. After N19 with nothing selected, the shown list equals the nothing-to-edit text. N20 shows the items question first and then the list question twice. Adding or editing an item with address control off shows the entry-missing notice. The window title matches the new-item caption. Since they now compare against the shared values, any future edit to the wording applies to both sides at once.